The struct that describes one button of a StockForm button bar has a name, ButtonSpec, that does not say what it belongs to. It should be renamed to BarButton so that its tie to buttonBar is plain, and every screen that builds a bar should be updated to use the new name.

StockForm declares a struct holding a button's object name, its caption, and a pointer to the member that keeps the button. buttonBar takes a list of these, makes each button with the given ButtonMaker, stores it through the pointer and adds it to a new layout that ends in a stretch. The comment already calls it "one button of a bar", but the name ButtonSpec says nothing about the bar. I rename it to BarButton because that ties it to buttonBar by name. Adding a typedef and keeping the old name would leave two names for one thing, so I do not.

Because the change is only a rename, the header declaration, buttonBar's signature and its loop (where I also shorten the variable to b) all change together. So do the callers. StockViewScreen::build picks between the edit and toEntry buttons with the ternary on m_look.editFirst. StockEntryScreen::addButtons picks between print and clear the same way on m_look.printBeforeClear. Other callers probably exist, and I will search for any remaining ButtonSpec. A plain build is the test. Button order, names and tab order must stay as they are.